Game folders still get a backslash forced onto their end in several places, whatever platform the run is on. On a platform whose separator is a slash, this yields wrong folder and font paths. Every game folder a run handles should end in the platform's own separator, settled once. The administrator relaunch path should then take the folder as it arrives. Separately, the program's own path should not be looked up when no administrator route is offered.

Right now FullFolder in this file calls WithTrailingBackslash on the folder before handing it to program.FullPath and ShownFolderOf. That is the only reason the file includes front/parser.h. Other spots do the same: the parser's one-parameter form, the drop handling, and the final PatchGame call. I am replacing all of them with helpers that end the folder in a separator, a backslash in the parser's one-parameter form and the platform's own elsewhere, and RunRequested will settle the request once up front. After that, every game folder that reaches PatchAsAdministrator already ends in its separator. FullFolder can pass the folder straight to FullPath, the parser include can go, and WithTrailingBackslash can be deleted from the parser entirely. I am updating FullFolder's comment to state that assumption, so no one adds the backslash back.

In PatchAsAdministrator, the current code calls ProgramExecutablePath before it checks Offered(as.rights). I am splitting the check so it returns early when no route is offered, and only then asks for the program's path. Tests should cover three things. A folder given without a separator should reach the elevated command line quoted, with no trailing backslash and no doubled separator. A drive root should keep its backslash. When no administrator route is offered, ProgramExecutablePath should not be called.